The disassembler's C++ sources do not follow one layout. Some short functions sit on a single line next to multi-line ones. Several `if`/`else` bodies and `case` bodies share a line with their condition or label. A few lines run long. One helper has a stray double blank line after it. Reading and reviewing the validity-scan code is harder than it needs to be, and every formatter run would churn these spots. I want this file, and the sibling trace, output and test files, brought to the project's uniform formatting. Nothing the program does may change.

In this file, `cpc`, `retAddr16noInc` and the anonymous-namespace `isBranch` are written as one-line bodies, and `isBranch` is followed by two blank lines. In `scanPosValid`, the branch check puts each `mark()` call on the same line as its `if` or `else if`. The trailing comment about branching to itself or into its own operand rides on the first of these. The `case 0x60: return false;` label also shares its line with the return. The neighbouring trace and line-output sources and the validity tests have the same kinds of spots, plus lines that run past the column limit.

The fix is to apply the project's formatting rules: no single-line function bodies, `if`/`else` bodies on their own indented lines, one `case` label per line with its statements below, and long expressions and string concatenations wrapped. Reformatting by hand risks inconsistency. Letting the tool decide everything, including the wrap points in the tests and the trace status message, gives a result that stays stable on later runs.

The main edge case is keeping meaning identical while moving lines around. The `if`/`else if` chain in the branch check must keep its pairing. The comment must stay attached to the self-branch case. The `case 0x40:` fall-through into `case 0x60` must still return false. In the other files, the `testForBranch` opcode list must keep exactly the same twelve values, and the `validityDeps` default case must still set `d[0]` before returning. No logic, names or constants change. The one-line `if (...) mark();` guard in the `0x4C` case already fits the rules and stays as it is.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unmodified in substance. That covers the one-step opcode marking, the proper-predecessor cases, the cached ROM index translation across mapper shapes, and the multi-pass validity map equivalence. The formatting of the test file itself changes only in line wrapping and struct layout.